The main window's hidden buttons "Rendelések", "Atev" and "Telepítő indítása" are only made invisible. An accessibility client can still find and press them, and then they open their forms or start the installer. Each should stay unusable unless the access table lets the logged-in level use it.

Right now the main window builds BitBtn1, Button1 and BitBtn2 with setVisible(false), and their clicked handlers run unconditionally. A hidden widget still sits in the accessible tree, and its press action still fires clicked. So a screen-reader-style press opens Form39 or Form48, or runs the installer. The ribbon buttons avoid this because AccessLevels hides their tabs and panes and the click checks the level again. These three controls are not in that table, so nothing checks them.

In this header I give Hidden a third set, controls, keyed by objectName. I record the three in the comment on hiddenInDesign, and I add showsControl(level, control), which works like showsButton. The window should create these buttons through one helper. That helper sets visibility and enabled from the table, and its click handler asks levelShowsControl before running the action under runGuarded. Keeping the names in the table means the design stays the single source, so the rule is not duplicated in the window code.

A level missing from the table must yield false, and so must an attempt before login. The test should walk the accessible tree, press every button it finds, and assert that no window opens for any control the table hides.